The crash test's file trace records writes, size changes, creations, removals, renamings and syncs, but not changes of a file's owner or permissions. So the crash states it builds never lose or keep such a change. It cannot check that a container owned by another user still opens correctly after a power loss. The trace should capture ownership and permissions too.

Today `created` fills in only the inode, through `inode_of(fd)`, and the path. Nothing emits an event when `File::set_owner` or `File::set_permissions` succeeds. The crash test now snapshots owner, group and mode bits per inode. It treats `Kind::Owner` and `Kind::Permissions` as data steps that a file sync makes durable. For that it needs two things: the ownership a file starts with when it is created, and each later change.

In `created` I call `fstat` once and take the inode, uid, gid and the mode masked with 07777. That avoids a separate `inode_of` call plus a second stat. If `fstat` fails, the fields stay at their defaults. I add `owned` and `permitted`, which emit the new kinds with the inode and the new values. The file layer calls them only after the call succeeds, and it masks the permissions before passing them. The test should check that a crash before the file sync may show either the old or the new owner and mode, and only the new one after the sync.